Building the index for a small player list is dominated by work proportional to the number of keys rather than the number of items. In fuzzing builds this is much worse, because every one of the tens of thousands of per-key steps is coverage-instrumented and costs a call. That makes each fuzz iteration slow even for a tiny input. The wanted outcome is that building the index for a small list costs little more than the unavoidable clearing and summing over the keys. The index produced must stay exactly the same.

Today `build_csr` does four full passes over every key before and between its two passes over the items. It `assign`s `last` to UINT32_MAX and `start` to zero, then runs a prefix-sum loop. It then `fill`s `last` back to UINT32_MAX so that the placement pass can reuse the "already gave this key" check. When there are few items and many keys, these per-key loops are nearly the whole cost. Under clang's coverage instrumentation, each iteration of a hand-written loop pays for a coverage callback. I would like to cut the number of key-wide passes and make the remaining ones cheap.

Clearing can be done with `memset`: 0xFF bytes give UINT32_MAX for `last`, and 0 gives zero for `start`. `memset` is not instrumented and runs at memory speed. I size `last` up only when it is too short, because it lives in `state.build_last` and is reused. Only the first `keys` entries are memset, since only those get indexed.

The re-fill of `last` between the passes can go entirely. The first pass marks key entries with the item index `i`, which is below `items`. If the second pass marks with `items + i`, no first-pass mark can equal a second-pass mark, so stale values are harmless. This needs `items + i` to fit in 32 bits without wrapping. Item counts far below 2^31 cover that, but it is worth noting.

The prefix sum can't be a memset. I move it into a small `running_sums` helper that is marked `no_sanitize("coverage")` and `noinline` under clang, so the attribute actually holds and the loop isn't inlined back into an instrumented caller. Other compilers get no attribute. The helper returns the total, which becomes `start[keys]` and the size of `out`.

Its semantics do not differ from the old loop. The old code left `start[0]` as is and summed from index 1, and set `start[keys]` to `start[keys-1]`, or 0 when `keys` is 0. The helper gives the same running sums, and with `n == 0` it returns 0, so the empty case matches. I also need `<cstring>`.

A test should build CSRs on small and on empty inputs, with `keys` zero and nonzero. It should include items that repeat a key, and it should check that the contents of `start` and `out` match the previous construction. It should also build twice in a row, larger then smaller, to prove the reused `last` buffer does no harm.